When a new album is created, its number is chosen by checking only for a leftover folder file or file list. If the catalogue has lost an album but that album's cache files are still in the album folder, the number is handed out again. The new album then takes over files that still belong to the user, who may want to recover the old album. The next free album number should skip any number that has files of its own in the album folder, caches included.

Deleting the last album also leaves empty slot lines behind in the catalogue, and they should go.

Writing a file list should never write through a link placed where the list belongs.

Today `FreieNummer` walks the numbers from `ab` and takes the first whose folder file and file list are both absent and which `DateinameVergeben` does not find in the catalogue. `FreieAlbumNummer` checks even less: only the folder file. Neither looks at the signature caches. Those are named after the album's base name plus a stage, so a plain `FileExists` on a fixed name cannot find them. An album the catalogue lost keeps its caches, and a fresh album given the same base name would adopt or overwrite them.

Probing every possible cache name per number is not practical, because the stage part varies. I would rather read the album folder once and collect every base name that has any of our files: folder file, file list, or signature file. `BasenMitDateien` does that with `opendir`/`readdir`. `AlbumBasisVon` maps a directory entry to its base. It strips the folder-file or file-list ending directly. For a signature file it also splits off the stage after the last space and accepts it only if `StufeVonVariante` gives a number and `CachevarianteGueltig` accepts `VarianteVonStufe`, probably so that a stray file only shaped like a cache does not block a number. The base must be `kDateinamePraefix` followed by a number as we write it, with digits only and no leading zero. `FreieNummer` then takes that set instead of the context. `DateinameReservieren` builds the set once, before its retry loop, and `FreieAlbumNummer` builds such a set of its own. The `O_EXCL` open in `DateinameReservieren` stays, so a folder file created after the scan is still caught. If the folder cannot be opened, the set is empty and only the catalogue check and that exclusive create remain.

Second, when `AlbumLoeschen` blanks an album's slot, the slot stays as an empty "n=" line. A blank slot between two albums is worth keeping for the next one. Blank slots after the last album hold nothing. `LeereSlotsAmEndeEntfernen` parses each key of `kAlbenSektion` with `from_chars`, skipping keys that are not wholly numeric. It records the highest slot with a non-empty value and erases every blank slot above it. With no album left, that highest slot stays 0 and every blank slot above it is erased. It runs before the catalogue is saved, together with the blanking, so the catalogue is still written first and the album's files are removed only after that.

Third, `TextzeilenSchreiben` goes through `WriteFileAtomically`, which by default follows a link at the target. For files the program owns in the album folder, a link in their place should be replaced by the real file, and whatever it pointed to left alone. I pass `LinkPolicy::Replace` there.

Other code that picks album numbers or names by probing single files may need the same set; I still need to look for such callers. The header needs `<set>`, and the helpers need their declarations wherever the other operations are declared.

Tests should pin down several cases. With only a signature file of base "Album 1" in the folder and an empty catalogue, the next free number is 2, and `FreieAlbumNummer` agrees. A look-alike with a leading zero, an invalid stage or a foreign prefix does not block a number. Deleting the last of three albums removes its slot line, and deleting the middle one keeps a blank slot. Deleting all albums leaves no numeric slot lines. A symlink planted as a file list is replaced on the next save, and its target keeps its bytes.